The test suites use two names for one temporary-folder helper. `tmp.Path()` gives the folder itself, while `tmp.File(name)` gives a file inside it. Tests read unevenly, and a newcomer has to learn two names for one idea. I want a single spelling, `tmp.Path(...)`: with no argument it returns the folder, and with a file name it returns that file's location in the folder. Every test suite (metadata, codecs, bad input, colour management) should use it the same way, and behaviour should not change. The shared test helpers can then be tidied without leaving old names behind.

Today every test that needs a scratch file builds a `TempFolder` and asks it for `tmp.File(name)`, which hands back a `std::string`. That string goes straight into `Save`, `Load`, `LoadParameters`, `LoadThumbnail`, `WriteBytes` and `std::filesystem::file_size`. The same object already answers `tmp.Path()` with the folder. The bad-input suite calls `.string()` on that result, so it is a filesystem path and not a string. One helper therefore exposes two names for "where on disk", and the tests mix them.

Nothing fails at run time; the need is consistency. The shared test utilities are probably being reworked at the same time. The bad-input suite now spells `ReadBytes<std::vector<uint8_t>>` explicitly, which suggests `ReadBytes` has become a template in the helper code. Settling on one accessor name fits that cleanup.

I could keep `File` as a thin alias beside a new overload. That would leave the two spellings in circulation, which is the thing I want gone. So I will rename every call site in this file from `File(...)` to `Path(...)`, and do the same in the lossless/codec, bad-input and colour-management suites. Once no caller is left, the helper can drop `File`, though whether it actually does still needs a look in the helper itself. I will not change `Path()` with no argument, because callers rely on it returning a filesystem path that they turn into a string.

The overload has to keep the old return type. Every call site here stores the result in a `const std::string` or passes it where a string path is expected, so `Path(name)` should return `std::string`, exactly as `File(name)` did. Mixing return types across the two overloads is a little odd, but changing either would ripple into every caller. The overload also has to accept every argument form the tests use. Most pass string literals, the parameterised tests pass `GetParam()` or a `const char*` field, and the bad-input suite passes a temporary `std::string` built from `"cut-"` or `"bad-"` plus a name. A parameter of `const std::string&` or a string view covers all of these, with no ambiguity against the zero-argument form.

The concurrency test calls `tmp.Path(names[...])` from four threads at once while they capture `tmp` by reference. The overload must therefore stay a pure, const computation of folder plus name, with no caching or mutable state. That is presumably what `File` already did, so a straight rename keeps it. Unusual extensions such as `lo.JPEG` and `grey.jpe` must still pass through untouched, so the codec dispatch sees the same names as before.

The tests themselves pin the behaviour. The metadata round trips, the TIFF rewrite comparison, the thumbnail sizes (40×30 embedded, 160×120 decoded, 50 wide for PNG) and the concurrency loop must all still pass unchanged, since only the accessor's name differs. The strongest check is compilation. If any suite still calls `File`, the build should break once the old name is gone, which confirms the sweep is complete. A small extra assertion that `tmp.Path("x")` lies inside `tmp.Path()` would be cheap to add, if the helper's own tests have a place for it.